The credential-text parser in this file carries its own private whitespace-trimming routine, which duplicates the project's shared trimming helper. Two copies can drift apart in which characters count as whitespace. The plain-text branch also walks the input line by line to find the first non-blank line, which is more machinery than it needs. The parser should rely on the shared helper and read the plain-text value more simply. Results for JSON input, plain-text input, BOM-prefixed input and blank input must stay the same.

Today `lf_parseCredentialText` strips a UTF-8 BOM and then trims with the local `lf_trim`, which treats space, tab, CR, LF, form feed and vertical tab as whitespace. If the text starts with `{`, it parses JSON and trims the "License" string. Otherwise it loops over lines until it finds one that is non-empty after trimming. I want to delete `lf_trim` and call the shared `gf_trim` instead. Because `gf_trim` probably returns a `std::string`, `trimmed` becomes an owned string. `starts_with` and `nlohmann::json::parse` both accept that, and the JSON value can be assigned to `value` directly.

The loop is redundant. Once the whole text is trimmed, it either is empty or starts with a non-whitespace character, so its first line is already the first non-blank line. I can take the substring up to the first CR or LF and trim it to drop trailing spaces. This only holds if `gf_trim` strips CR and LF at the ends, so I still need to check that its character set matches the one in `lf_trim`. If it does not include them, a leading blank line would come back as an empty value. Empty input still works: `find_first_of` returns npos, `substr(0, npos)` is empty, and the placeholder check reports "empty".

Tests should cover these cases. Input with a BOM followed by blank lines and a padded value should return the value. CRLF-terminated input should not keep a trailing CR. Whitespace-only input should be rejected as "empty". JSON with a padded "License" string should come back trimmed.